The duel chain has two fast paths: products of separate HP distributions, and single-order handling of settled speed-tie layers. Nothing checks them against the plain cell-by-cell grid. I want a way to run the chain on the grid alone, so tests can confirm both methods give the same turn-by-turn chances.

Right now Chain::run takes the productTurns path whenever neither side has recoil or drain. Otherwise it seeds a layer and goes through the grid. In gridTurns, a layer whose aux is settled is taken through one order and weighted as bothOrders. Both are shortcuts that only pay off when they match the full computation, and nothing proves they do. I'll give the constructor a Forms argument that defaults to Fitting, so computeDuel and existing callers behave as before, and store it as m_forms. The product branch in run is then taken only under Fitting. The settled-tie shortcut in gridTurns needs the same guard. The Helper constructor has to copy m_forms, or a second thread would quietly fall back to the default.

The test should run a set of fixtures through computeDuel and through Chain with Forms::Plain, then compare wonBy, lostBy and drawnBy for every turn within a tight tolerance. The fixtures should cover speed ties with burn, poison, bad poison and paralysis, recoil on either side, and statuses that start partway through the duel, plus one case where one side is faster. Each case also needs nonzero won and lost so the comparison actually exercises something.